The payment-method browse list statement (PRG# 9065) is written out by hand in several places, including the bench support code and a corpus test. The copies can drift from the text the application really runs. Benchmarks and tests should use that one real statement.

The bench support file defines kListStatement, a hand-written copy of the payment-method list query: FORMA_PAGAMENTO outer-joined to ESPECIE_COBRANCA and TIPO_BAIXA and ordered by CODIGO_FORMA_PAGAMENTO. The corpus test builds its own kList copy with lines(). The payment module's SQL header already exposes the statement as virno::payment::kMainTableSql. The benchmark that reads through the engine can prepare that constant directly, and the test can build kList from it. With those two users moved over, the bench copy has no callers, so I am deleting kListStatement here. I probably also need to drop its declaration from the bench header.

The bench copy also ends in a newline-joined layout, so its text is probably not byte-identical to the module's constant. That difference matters for any counter that depends on exact statement text. I should check that the rewrite and prepare counts in RepeatedStatement still come out at 1 each. A build of the bench target should confirm nothing else still names kListStatement.